When a turn proposes imports, they are compared with the imports the file already has, so that nothing is bound twice. Today every import statement in the file is read for that comparison. On files with many imports this is wasted work, because most of those statements have nothing to do with what is being added. I want the comparison to skip statements that cannot matter. It must still catch a repeated import written in another spelling the language treats as the same: a leading `\` in PHP, the other quote in JavaScript/TypeScript, parentheses in Python, braces in Rust.

Each reader (ReadPhpItem, ReadJs, ReadPython, ReadRustTree) fills an importedName with a key for what is imported and a binding for the local name. Deduplication compares these across the new imports and the file's statements, which means parsing every statement of the file. I want a cheap prefilter: every name carries one word that any statement importing the same thing, or binding the same name, must contain. The file's other statements then need not be parsed. A whole-word scan, case-folded for PHP, is enough to pick the candidates.

The word has to hold across respellings, so I take it from what survives them. In PHP that is the bound name, the alias or the last segment, which a leading backslash leaves untouched. The key folds case there, so the scan has to fold too. In JavaScript, a named or default import uses its local name, and a bare side-effect import uses its module, since it binds nothing. Python `import` uses the binding. `from … import name` uses the binding, and a star import uses its module. In Rust I use the binding when there is one. For a glob or `as _` I use the last name of the path; for a glob that is the segment before `::*`. If a glob has no `::` before it, the word comes out empty. An empty word must then match every text, so the filter quietly falls back to reading all statements rather than missing one. That fallback matters more than speed.

Something else has to change alongside this: the statement splitter should not walk a one-line import that surely ends on its own line. Otherwise the cost just moves there. Tests should pin down that a second turn proposing the same one-line import adds nothing. They should cover both the same text and each respelling: backslash, other quote, parentheses, braces. They should also cover a Rust glob, a PHP alias differing only in case, and a JS side-effect import.